When the store check reports a leftover temporary file, the finding gives no way to tell whether the process that wrote it is still running. The message should name the writing process and say whether it has ended or is still running. Then a person can decide whether removing the file is safe to do.

The StoreCheck test already sets up two leftover temporaries in Sessions, deadTemp and liveTemp, written under the pids dead and live. It already checks that a run without repair leaves deadTemp in place. What it never pins down is how a kTemporaryFile finding reads. So a report can say "temporary file" without saying whose file it is, and a user cannot tell a stale leftover from one that another process is still writing. I want the finding text to carry the writer's pid and its state. The check presumably already knows both, since it can tell the two cases apart.

In the test, I add two Has assertions against the found list. For the ended writer, the expected text is "written by process <dead>, which has ended". For the running writer it is "written by process <live>, still running". Both use std::to_string of the pid. This pins the exact wording, so the message format in the checker needs to produce these phrases. The current format still needs a look.